The overlap note under the segment list shows the whole long explanation of what a merged export does with overlapping segments. That takes more room than the list can spare. The visible note should be one short line naming the overlapping segments, with the full explanation still available on hover.

Today `SegmentList::ShowOverlaps` fills `overlapNote_` with the long "cdsm" text, the one that begins "Segments 1, 2 overlap. A merged export shows the part they share once for each of them". The window is also being reworked so that the track list, not a fixed five-row room, gets spare height first. So the segment list's note has to stay compact. I'll add a short "cdjd" language key, which means growing `kKeys` to 28. I'll keep the full wording as the label's tooltip rather than dropping it, so nothing a user could read before is lost. When nothing overlaps, the function returns right after hiding the label, leaving the old text and tooltip untouched. That's harmless while the label is hidden.

In the window test, I'll pin the exact short line, "Segments 1, 2 overlap: a merged export repeats the part they share." I'll also check that the tooltip begins with the old long sentence. The language table must gain the new key in every language file, which still needs a look.